Drawing cached ("kept") tile lines into the framebuffer is slower than it should be. Each visible row of a tile strip is copied on its own, with a general copy helper that moves only 16 bytes at a time, even on processors that can store 32 or 64 bytes at once. Rows drawn from kept lines are wide and this is a hot path, so the narrow copies cost real time. I want these copies to use the widest stores the processor actually supports, picked at run time so one build still runs anywhere, with exactly the same pixels on screen as today.

Both `DrawKeptRow` and `DrawKeptLines` loop over the tile rows they draw. For each row they call `KeptLine`, which builds the line on demand if its bit in `row.made` is clear, and then `CopyRun` the bytes into the framebuffer. `DrawKeptRow` copies `kWidth` bytes from offset `8 * c + fx`, clipped by `sy` to the screen. `DrawKeptLines` copies `kWidth - fx` bytes. `KeptLine` returns `row.px.data() + ty * KeptLineBytes(row.loop)`, so the lines of one kept row are a fixed stride apart. That lets me hand the whole block to a single strided copy instead of one call per row.

I plan a `CopyKeptLines(dst, dstStride, src, srcStride, n, rows)` that picks its routine once through a function-local static, using `__builtin_cpu_supports`. The order is an AVX-512 loop, then an AVX2 loop, then a plain loop over `CopyRun`. The wide routines carry `target` attributes rather than a raised baseline, so the binary still runs on any x86-64. Non-x86 builds go straight to the plain loop. Each row copies whole vectors and then one last vector ending exactly at `n`, which may overlap the one before it. That needs `n >= 64`, and I'll state it in the header. In practice that means `kWidth - fx` must be at least 64. That probably holds, but I should confirm it against `kWidth` and the range of `fx`.

Because the copy now reads every row through pointer arithmetic from `first`, every line has to be made before the copy starts. The callers therefore call `KeptLine` for the remaining rows first and ignore what it returns. This also relies on `MakeKeptLine` filling storage that already exists rather than resizing `px`. I still need to check that, or `first` could be left pointing at freed memory. The clipping bounds in `DrawKeptRow` become `t0 = max(0, -sy)` and `t1 = min(8, kHeight - sy)`. I have to handle `t1 <= t0`: the row count is then zero or negative, and every copy loop must just do nothing. The header needs `<cstddef>` for `ptrdiff_t`.

A test should compare each available routine against the plain loop byte for byte. It should use `n` of exactly 64, values that are not multiples of 32 or 64, and several row counts including zero. It should also check that bytes just past `n` in the destination stay untouched. At the drawing level, it should render tiles clipped at the top and bottom of the screen and with `fx > 0`, and match the old output exactly.